Once a folder has been listed, the program never sees a file that another program puts in it later, unless the whole file layer is reset. A read of such a file fails as if the file were missing. Helpers that drop a result file next to a running launch are therefore ignored until restart. A read of a name the kept listing lacks should look at the disk again before giving up. This covers the exact spelling and also a differently cased spelling, when the folder has changed since it was listed. Deletes and existence tests can keep going by the listing.

Today a folder's listing is read once, the first time the resolver's `dir` is asked for it, by opendir/readdir into `names` and `byFold`. After that it is kept in `dirs_` and follows only the program's own `Added` and `Removed`. `OpenForReading` calls `Resolve` and refuses anything where `listed` is false. A file created behind our back therefore reads as missing, even though `open` would find it. The cause is plain: nothing ever asks the disk again once the listing exists.

I want a second entry point, alongside `Resolve`, that only readers use. It starts with the ordinary resolution. If that is listed, or the host path has no slash (a bare drive), it returns as is. Otherwise it splits the host path into parent and name. The cheap first step is an `lstat` of the exact spelling. If the parent listing exists and the entry is there, I record it through `Added`, mark the result listed and return. That costs one syscall and covers the common case of another program writing exactly the name we ask for. I use `lstat` rather than `stat` so a dangling link still counts as an entry, which matches what readdir would have shown.

If the exact spelling is absent, another case variant may have appeared. Finding it needs a full relisting. Relisting on every miss would be costly, since reads of genuinely missing files are common. So each listing gets a stamp taken before readdir: device, inode, mtime, ctime, and the realtime moment of the read. `mayHaveChanged` re-stats the directory. It reports a change if the directory is now gone but the listing had existed, or if the identity or either time differs. There is a subtle part about coarse timestamps. Some file systems stamp in whole seconds, so a change made in the same tick as the listing could leave the times untouched. I therefore also treat the listing as suspect while the listing time is less than two seconds past the directory's ctime. Taking the stamp before reading means a change made during readdir shows up later rather than being lost. When a change is possible, I call `read` again in place, notify `changed` so kept folder resolutions through that listing are dropped, and resolve once more.

The readdir loop moves out of `dir` into `Listing::read`, which clears the old state first so a reread is clean. The header needs the stamp struct and `sys/types.h`/`time.h`. The file layer's reader switches to the new call. Its comment and the public doc should say that reads now see outside files, while deletes and existence tests still go by the listing alone. I keep those on the listing deliberately, so their behaviour stays predictable.

Tests should cover several cases. A file written by another program after the folder was listed must read without a reset. A file written in a different case must be found after the folder changed. A missing name in an unchanged, old listing must not trigger a relist, though that is hard to observe directly. `FileExists` should still report false for an outside file until reset.